When exporting registers, the save dialog always opens in an empty, default location with only the format's default file name. Users who keep their files in one folder must browse there again on every export. The register export dialog should start in the folder the user last used for a file dialog, and a save there should update that remembered folder. This should match the app's other file dialogs.

Right now OnExportRegistersClicked calls FileSelectPopup with an empty string as the starting folder and facts.defaultFile as the name. Every register export therefore starts from wherever the toolkit defaults, and the chosen path is dropped once ExportRegisters has used it. I want the same behaviour the JSON, clock tree and compare dialogs are getting. The export asks SuggestFile(facts.defaultFile) for a folder and name, feeds both to FileSelectPopup, and calls RememberFolderOf(path) after a confirmed pick. That uses the shared helpers in file_dialog_start.h and recent_files.h instead of keeping per-panel state.

I record the folder only after the early return for a cancelled dialog. That way a cancel leaves the remembered folder as it was. I also record it before the export runs, so a failed write still remembers where the user meant to save. Probably SuggestFile falls back to an empty folder when nothing has been remembered yet, which I still need to confirm. A test should check that a second export opens in the folder of the first one's chosen path, and that cancelling changes nothing.